The random ACL generator almost always gives at least one player or group a named entry. With many players, ACLs carrying only an owner entry show up extremely rarely. That leaves owner-only access barely tested. About half of the generated ACLs should name no user or group at all, while the rest keep today's random mix.

Right now RandomAcl starts with an OWNER entry. It then walks every player in gs_akPlayers and each of the groups gs_uiPlayers, 4101, 4102 and gs_uiJudges, and gives each one an independent 1-in-4 chance of a USER or GROUP entry. The chance that nobody is named falls off geometrically with the number of players and groups. So the owner-only case, which is probably where the access checks need to fall back cleanly, is almost never generated. I'll draw one coin per ACL up front. On one outcome the per-entity odds stay at 1 in 4. On the other they are zero, so neither loop draws anything. Tuning the per-entity probability would not fix this, because any fixed per-entity odds still scale badly with the player count.

This changes how much of the rkRandom stream gets consumed, so seeded runs will produce different ACLs than before, and any expectations tied to specific seeds need another look. The code that follows the player loop still ORs into uiGrants and presumably builds the rest of the ACL. I need to check that it behaves correctly when kEntries holds only the owner entry. A test should confirm that owner-only ACLs now appear roughly half the time.